The app command URL can be written and sent, but there is no single, testable way to read one back on the receiving side. The application needs to turn an incoming address into a method, an optional selection flag and a list of file paths. This should tolerate malformed or odd input, and it should be usable and fuzzable without the rest of the app.

Today the header only offers the writing side: urlStringWithMethod builds "TarselPro://qvcommand-<method>?qvselect=…&qvpath=…", and the same source file also carries the launching code (AppChannel, Workspace, mainAppProgram), so it pulls in platform dependencies. I want a static parse that takes the raw QByteArray as it arrives from an argument or the socket. It returns an optional command holding the method, hasQuery, an optional isSelectURL and the selectURLs. It returns nullopt when the scheme is not exactly "TarselPro" or the host does not start with "qvcommand-". I work on bytes rather than going through QUrl so that percent-encoded non-UTF-8 paths come through unchanged. Separately, I split the launching half into its own file, leaving this part needing Qt Core only so it can build for fuzzing.

Edge cases: the method is its leading decimal digits, gives 0 when there are none and saturates at the qint64 maximum. A fragment is cut off. A blank or "(null)" query leaves hasQuery false. Pairs that do not split into exactly two parts are skipped, so a literal "=" inside a value drops that pair. Empty, relative and NUL-containing paths are dropped too. Tests should pin each of these, plus case-sensitive scheme rejection.